Two things are missing from the file layer. First, there is no way to create a file that must not exist yet. Opening for writing quietly empties whatever is already there, which is wrong for temporary files in directories others may write into, where a file or link placed there first must be refused rather than reused. Second, nothing reports how the file system keeps an entry (device, file id, link count, size, whether it is a directory) without following links. That is needed to tell hard links to one file apart from copies. Both must behave alike on Windows and POSIX.

On Windows, `openWrite` goes through `streamOver` with `CREATE_ALWAYS`, so a name that already exists is truncated and reused. For an exclusive create I want the same path through `streamOver` with `CREATE_NEW`, which fails when anything is already at that name, including a reparse point. That is the counterpart of `O_CREAT | O_EXCL` on the POSIX side. Reusing `streamOver` keeps the error text and the "wb" stream handling identical to the other openers. The `Access` argument is ignored here, as it already is in `openWrite`.

For entry identity, `GetFileAttributesW` only answers whether something exists. The stable identity lives in `BY_HANDLE_FILE_INFORMATION`, so I open a handle with `FILE_READ_ATTRIBUTES` and share every mode, so that files others hold open still work. `FILE_FLAG_BACKUP_SEMANTICS` is needed to open directories at all. `FILE_FLAG_OPEN_REPARSE_POINT` makes the call describe the link itself, matching `lstat` on POSIX. The volume serial number becomes the device, and the two index halves join into a 64-bit inode. I capture `lastError()` before `CloseHandle`, because closing may overwrite the last error. The size comes from `nFileSizeHigh` and `nFileSizeLow`, which is the file's length rather than its allocated clusters. The header calls this field allocated on disk, so that mismatch probably needs a look later.

A test should create a file, make a hard link to it and a copy of it, and check that the link shares device and inode with the original, that both report two links, and that the copy differs. It should also check that a directory is reported as one, and that the exclusive open fails on an existing file and on an existing link while leaving the existing content untouched.